Backup source kinds and states are passed around as free-form strings. A typo or an unexpected value from the database goes through unnoticed. They should be a closed set of known values that the compiler checks. The texts already used in the database, the commands and the records must stay exactly as they are.

Today `BackupSource` keeps `kind` ("folder" or "1c") and `state` ("waiting", "running", "ok", ...) as plain `std::string`. `read_source` copies them straight from columns 3 and 8. `add_source` and `finish_run` accept any `string_view`. `BackupState::record()` puts `source.kind` and `source.state` into the Json as they are. Callers such as the benchmark compare `state != "ok"` by hand, so a misspelled literal compiles fine. I'm replacing the fields with `SourceKind` and `SourceState` enums and adding text conversions both ways. Keeping the same text values means the schema, existing rows and the record output don't change.

The `kind` and `state` of the record now go through `to_text`. Reading is the edge case: a row with a kind or state this program never writes is treated like an unreadable column, and `read_source` returns nullopt. Every other caller of `add_source` and `finish_run` still needs updating to pass the enums. Tests should check the round trip of every value through `to_text` and the `_from` functions, rejection of unknown text, and that records still print the same strings.